Calling initialize on the orchestrator records the SDK key and window and captures metadata, but nothing happens after that. The configuration argument is ignored. Automatic detection never starts. The SDK configuration and intercept definitions are never fetched, so no intercept is ever evaluated or shown. The app going to the background or returning to the foreground has no effect.

Initialization should bring the SDK fully up: fetch its setup, prepare actions, and evaluate every intercept continuously. Evaluation should stop cleanly in the background and restart in the foreground. Failing or repeating evaluations must not busy-loop.

Right now `CoreOrchestrator::initialize` guards against a second call and stores the key and window under `state_`. It calls `captureAutomaticMetadata` and returns; the `TovenmarkConfiguration` parameter is commented out as unused. `makeCoreOrchestrator` only wires storage, the language provider, the event stream, the event reporter and the logger. Nothing fetches the SDK config or intercepts, builds a VoC feature, or runs an evaluation engine. No lifecycle notification is observed.

The hard part is ordering. A start-up run, a background stop and a foreground restart must never interleave, so each becomes a job on a serial `jobQueue_`. That alone is not enough. A stop queued behind a start-up that is still waiting on the network would wait for the fetch to finish. So every lifecycle notification bumps a generation counter in `run_` and takes the in-flight start-up handle out. It cancels that handle right away, before it enqueues its own job. The start-up itself is spawned on the global executor, and `runStartup` stores the handle only if its generation is still current. That way a start-up superseded before it registers is cancelled too. Cancelling inside the jobs alone would not solve the waiting problem.

Inside `initializeSdk` I check an `abandoned` predicate after every suspension point. It is true when the task context is cancelled or the generation has moved on. The steps in order:
- Fetch the config; a failure is logged as an error and the run ends.
- Install the remote log, hand the Brevola reporter its API client, and start the screen-change and tap reporters.
- Fetch the intercept definitions.
- Build the VoC feature on the main actor through the injected provider.
- Prefetch the actions and embedded data.
- Start one evaluation task per intercept, then flush the event stream.

If the run is abandoned once the feature exists, the feature is cancelled. The abandoned check before the tasks start happens inside the `activeEvaluationTasks_` lock, so a concurrent `stopEvaluation` cannot miss freshly started tasks. Any exception goes to `reportFault`, not out of the coroutine. Starting detection is posted to the main loop with its own try/catch.

Each evaluation loop holds only a weak orchestrator pointer and locks it per cycle, so a loop keeps the orchestrator alive only while a cycle runs. A cycle that asks to restart but finishes faster than the current pause probably did no real waiting, for example on a mismatch or a refused display. Before the next cycle it sleeps, and the pause doubles up to `maximumPause`. A cycle that lasted at least the pause resets it. A zero `initialPause` never pauses, since the elapsed time cannot be below zero. A sleep that returns false ends the loop. The clock is injectable, and the constructor fills in the system clock, a no-op detectors orchestrator, the default lifecycle observer and the shared Brevola reporter when a test leaves them empty.

Some edge cases need care. A foreground notification with no stored SDK key does nothing, and a notification with a null timestamp is dropped. If two intercepts share an id, the embedded-data map keeps the first one. Stopping cancels the feature, cancels and joins all tasks, clears the sampling rolls and puts the event stream back into buffering. The header gains the provider typedefs, `EvaluationPacing` and the new `Services` fields. The factory wires the real clients, the property reader, the engine factory and the embedded-data processor.

Tests should pin down these behaviours:
- A background notification during the config fetch cancels the run promptly and starts no tasks.
- A foreground notification stops the old work and runs start-up again.
- A superseded generation never registers evaluation tasks.
- Pacing against a fake clock doubles the pause up to the maximum and then resets.
- A cancelled sleep ends the loop.

`pendingLifecycleJobs`, `activeEvaluationTaskCount` and `activeVocFeature` exist so tests can observe these states.